The framework tests are laid out differently from the rest of the suite. The dialog test spreads a two-step dialog script over several lines. The nested-menu test wraps its literal so that the popup structure is hard to follow. I want these reformatted to match the compact style the other test files are moving to. Behaviour and expectations must not change, so the tests stay easy to scan alongside their neighbours.

In the dialog test, the lambda given to fake.ScriptDialog clicks IDCANCEL and then calls cancelled.End(IDOK), and today it takes four lines. Other test files already put short dialog scripts on one line, for example a Type followed by a CloseBox. So I collapse this one to a single line with the same two statements in the same order. The order matters: the test checks that the second End is ignored, that Execute returns IDCANCEL, and that closes holds only IDCANCEL with no CanClose calls. Reordering the statements would change what is tested.

In AcceleratorOfSearchesNestedPopups, the menu literal currently opens the vector brace at the end of the declaration line and indents the Game popup deeply. I want TMenuItem::Popup to start right after the opening brace. Then "&Game" and its children sit on a hanging indent, and the Print Options popup keeps 202 aligned under 201. The items, ids and accelerator strings stay exactly as they are. The expectation string "Alt+N|F7||" still pins down three things: the lookup that is two levels deep, the command that has no key, and the lookup of id 0 that matches separators and popups.

This is whitespace only. The rule for checking it is simple: the tests must compile and pass unchanged, with no assertion touched.